A recording in the probe viewer can be wider than the image control's horizontal offsets can hold. At zoom 100, twelve million records come to 1.2e9 pixels. The end of such a recording cannot be reached today, so the last records cannot be seen or measured.

The control needs a way to scroll such content horizontally in coarser units, so that every record stays reachable at every zoom. Line, page and hand scrolling should still move by about the same pixel distances as now. The bar's slider should still follow the position, including at the end.

A second problem is separate. When the user area shrinks, for example when a capture is shorter than the view was scrolled to, the offsets are left pointing past the new content. They should come back within it at once.

The control now keeps FOfsX in content pixels. UpdateScrollState sets MaxOfsX to UserWidth minus NowMaxWidth, and OffsetRange clamps to the same limit. Every int in this path (UserWidth, FOfsX, MaxOfsX) is a pixel count. Once the content is wider than an int can sensibly carry, the right-hand part simply cannot be addressed. The probe layout could cap the width (its test expects INT_MAX / 2 for a huge recording), but capping hides the tail instead of making it reachable.

My approach is a horizontal step: a number of content pixels per unit of offset, stored as FStepX, 1 by default, and set with SetScrollStepX. The user area is then given in steps, and FOfsX, MaxOfsX and OffsetRange all count steps. The probe viewer will pick a step of whole columns, but that choice lives elsewhere; this control only has to honour the step. I could have widened the offsets to 64 bits, but that spreads through the whole public interface and all its callers. A step keeps the interface as it is and is invisible when it equals 1.

Inside UpdateScrollState, the view's width in pixels has to be compared with the content's width in pixels, which is UserWidth times FStepX held in an int64_t. That product decides HType and the slider's length. The maximum offset becomes UserWidth minus the number of whole steps that fit in the view, NowMaxWidth / FStepX. The slider's position divides by MaxOfsX, guarded to at least 1, so at the largest offset it reaches the end of the bar. The vertical axis is unchanged throughout.

Scrolling has to keep pixel lengths. A line scroll converts LineStep pixels into rounded steps, and any non-zero move becomes at least one step so a key press is never lost. A page scroll moves by the whole steps in the view, at least one. Both go through a helper that adds in int64 and clamps to between zero and the int maximum before calling ScrollTo, which clamps again to the offset range. AutoRepeat currently adds a pixel distance straight to FOfsX. For the horizontal case it has to call PageScrollH and LineScrollH instead. Hand scrolling currently records the content point under the press. It should record the offset at press time and add the mouse travel divided by FStepX with rounding. That way the offset moves in whole steps and the x value never holds pixels. The horizontal bar drag still scales by UserWidth, which is already in steps, so it can stay as it is.

For the shrinking area, SetUserArea should clamp the offsets through OffsetRange after recomputing the limits. If they change, the scroll state is recomputed once more so the slider matches.

The tests should pin down several things. First, the shrinking case: after scrolling far into a large area and setting a small one, the offset equals the new maximum. Second, a step of 100 with 12,000,001 steps of content: scrolling to INT_MAX shows the last pixel, and SliderHX2 sits at the bar's end. Third, from that end, Left moves back one step, and a page back moves NowMaxWidth / 100 steps. Fourth, a hand drag of 249 pixels moves two steps. The test should reset the step to 1 afterwards so later tests are not affected.